Every engine's update session and the shared query session work out open, work, save, close and total times by hand from the same kind of instants. That repeated arithmetic can drift between engines. I want it done once, so all engines report their session times the same way.

Right now the Xapian, SQLite and Velkor engines each fill a SessionTimes field by field in update_session. Each takes five instants: start, opened, the end of the work, the end of the save, and closed. Engine::query_session does the same with four instants and leaves save_ms untouched, since a query has no save. The arithmetic is the same everywhere, so one mistyped instant in a single engine would quietly skew its numbers compared with the others. I'll add an inline session_times in the header, next to SessionTimes. It takes the five instants and returns the filled struct, and each update_session passes its own names for them (added/committed, indexed/saved).

For the query case I pass answered as both the end of the work and the end of the save. That way save_ms comes from an empty interval, which is probably 0, and the close time still runs from answered to closed. I'll record that convention in the helper's comment. Doing it this way avoids an overload or an optional parameter. A test should check that each field equals the gap between its two instants, that total spans start to closed, and that a query reports a zero save time.